The whole-program test fixture names its timeout constant `Patience`, which breaks the project's naming convention for constants (a `k` prefix). Rename it so the test code reads consistently with the rest of the codebase. The 60-second value and all behaviour stay unchanged.

`WholeProgramTest` declares a static constexpr `Patience` of 60 seconds in its class definition. The fixture uses it in two places. `SetUp` passes it to the `SimulatorProcess` constructor alongside the simulator arguments. `PumpUntil` adds it to `steady_clock::now()` to form the deadline for its polling loop. The name is the only problem: other constants probably use the `kName` style, and a capitalized bare word reads like a type. I'm renaming it to `kPatience` and keeping the value, type and storage as they are. I considered moving it out of the class or making it configurable, but neither is asked for and both would widen the change.

Every reference has to change at the same time as the header, or the build breaks. That covers `SetUp`, `PumpUntil` and anything else in the project that names `WholeProgramTest::Patience`, which still needs a search. No new test is needed. The existing whole-program tests compiling and passing is the check that nothing else changed.